The import windows (including the easy import) are not reachable from the main window at startup, and during a pre-entry export the user can't see each film's sheet as it is read before it is written. Both should work from normal startup.

In main, before building Frmmain and calling Form_Load, I set the FenetresVoisines hooks (lanceur, afficherTache, reduire) as lambdas over Splash, Pop and Restauration. This probably keeps the lists module from depending on those windows directly. The import windows need the same kind of wiring, and nothing sets it up today. Instead of adding more inline lambdas in main, I let the importing UI register its own windows through a single call declared in importing/ui/Facile.h. That keeps main small and keeps the import details inside the importing module. The call has to run next to the other hook assignments, before Frmmain exists and before Form_Load, so no window can ask for an import screen before its hook is set.

On the export side, BasePresaisie::exporter gains an optional montrer(i, fiche) callback, with an empty default so existing callers keep working. It fires after the lookup succeeds and before versFiche and the write. A test should pin down four things: montrer runs once per film written, with the right index and sheet. It never runs for a film that is not found, since ErreurCatalogue is thrown first. It runs after avant for the same film. An empty montrer changes nothing.